The benchmark harness times two modal dialogs, the evaluation list and the print previews. Each timing method carries its own copy of the same loop: flush events, start a timer, trigger the command, poll the active modal widget on zero-delay timers until the dialog is ready, record the sample, reject the dialog, and fail if it never opened. The MDI activation line is also duplicated. This makes it tedious and error-prone to time further modal commands. I want one shared way to time "command opens a modal dialog until it is ready", with measurements and failure checks unchanged.

TimeEvaluationList and TimePreview both use the same mechanism today. They call QCoreApplication::processEvents, then queue a self-rescheduling std::function on QTimer::singleShot(0, …), start a QElapsedTimer, and trigger Frame().Action(command). Because the dialog runs modally, trigger() does not return until the dialog closes. The queued closure therefore runs inside the dialog's own event loop. It inspects QApplication::activeModalWidget() and, when a condition holds, adds the sample, sets `closed`, and calls reject(). The two loops differ only in the cast target, the readiness condition and the failure text. For the evaluation dialog that condition is that m_paints.listPaints rose above the value taken before, plus a row-count check against the exceedance count. For the preview it is that the QPrintPreviewDialog is visible.

The duplication is the only real problem, so I am pulling the loop into a helper that takes the Samples, the Command and a predicate on QDialog&. The predicate receives the generic QDialog and does its own qobject_cast. That keeps the helper independent of CAuswertungDlg and QPrintPreviewDialog. I considered templating the helper on the dialog type, which would have saved the cast in each caller. But the evaluation check also needs captured state (the `before` paint count and `exceedances`), so a lambda is needed either way. A std::function predicate is the simpler choice. Passing it by const reference is fine, because the helper's recursive closure captures it by reference and everything stays on the stack until trigger() returns.

The exceedance row-count check moves into the evaluation predicate and still runs only once the list has painted, just as before. The sample is now added after that check, not before it as it is now. The predicate returns false while the modal widget is some other dialog or the paint count has not moved, so polling continues exactly as today. One small change is the failure text. It becomes a generic message about a command's dialog not opening, instead of naming the evaluation dialog or print preview. That seems acceptable for a benchmark harness, though it loses a bit of specificity.

I also factor out the repeated setActiveSubWindow line into a small Activate(view) helper, since both methods begin with it and any future modal timing will need it too.

Some edge cases stay as they are. If the dialog never opens, trigger() returns, `closed` is false, and Fail fires. The pending closure keeps rescheduling itself on later iterations of the event loop, which is the current behaviour as well. The recursive lambda references itself through the captured std::function, which is also the current pattern. processEvents still runs before every iteration, now inside the helper. The preview loop still runs at most three times via std::min(m_repeat, 3).

To verify, I would run the benchmark and confirm three things. The evaluation_list_ms and preview outputs should still appear with the same sample counts. The evaluation list should still fail loudly when rows are missing. A command whose dialog does not open should still produce a failure.